The tree undo/redo move benchmarks can't be trusted. Each drag is meant to add one undo command for moving the selected shape. But the synthetic mouse events carry no timestamps, so back-to-back presses can be taken as a double click. The dragged shape also sits in the view's corner, where a passing drag can scroll the view. When a drag isn't recorded, the undo and redo timings measure nothing, and nothing reports it. On top of that, runs take far too long because the untimed work around each undo or redo outweighs the timed part. The benchmarks should time real commands, fail visibly otherwise, and finish promptly.

Today TUndoDiagram lays out shapes in rows and draws them once into a local QImage so that presses hit the shapes. It then selects the first shape, Tree->Shapes()[0], and Drag sends press, move and release through Send. Send builds QMouseEvents with no timestamp set. Drag decides direction by checking whether X0() is 0. UndoMove and RedoMove call Drag with timing paused and then time undo or redo. Nothing confirms that the drag actually pushed a command.

I see two likely ways a drag goes unrecorded. First, every event has the same default timestamp, so Qt can see two presses as arriving within the double-click interval. A double click presumably takes a different path in the tree than a move. Second, shape 0 sits at the top-left corner, and drags near the edges of the view can scroll it. After a scroll the next press may no longer land on the shape. In either case the following undo has nothing useful to undo, and the benchmark quietly times a near no-op.

For the timestamps I'll keep a running counter in the diagram and have Send take a delay that advances it before stamping the event. Presses are spaced well apart, 1000 ms, so no two can ever be one double click. The move and release follow at 10 ms steps. For position I'll pick a shape in the middle of the view, 3 * ShapesPerRow + 5. That probably falls inside the 400 by 300 view given the pitch, but I should confirm against ShapesPerRow. Because the shape no longer starts at x = 0, Drag needs to remember the shape's starting X0 and toggle against that instead of against 0. I'll also make the image a member and move the drawing into a Paint method, so the view can be redrawn rather than only drawn once in the constructor.

To catch failures I'll add a Prepare helper for the untimed part. It records the stack index, drags, and returns false unless the index advanced by exactly one; with the undo flag set it also undoes. UndoMove and RedoMove then call SkipWithError when it fails instead of timing garbage. The exact-plus-one check also catches the case where the stack merges consecutive moves into one command. Merging would leave the index unchanged, and I'd rather see an error than a misleading number. In UndoMove, the next iteration's drag pushes over the undone entry, which discards it, so the stack stays bounded.

The running time comes from Google Benchmark choosing the iteration count from timed time only. With a cheap undo and an expensive paused drag, it asks for many iterations, and the wall clock balloons. A fixed count of 2000 iterations bounds that. I'll register all three benchmarks in one loop over name and function pairs so they all get the same unit and count. Move and the concatenated names are all std::string, and the three functions share a signature, so the pairs have one type. The ratio entries keep the same benchmark names, so whatever consumes those ratios should still match.

To check the change, all three benchmarks should run to completion with no "a drag was not recorded" skip. Over repeated drags the shape should alternate between MovedX0 and MovedX0 + 10. It would also be worth one run that asserts the stack index grows by one per drag in MoveOne, confirming no double click or scroll sneaks in.